Several English-language table test fixtures each repeat the same setup and teardown. Each one copies the English translation into the test folder, and on teardown each one switches back to Japanese and clears the saved ui/language setting. Gather this into one shared place so the suites stay consistent and cannot drift apart when the cleanup changes.

Today four fixtures derive from TableFixture: TableTextFit, LanguageOfTheTable, EnglishStats and EnglishMessages. Each one's constructor calls folder.copyBuilt for qubrin_en.qm. Each one's destructor calls useLanguage(Language::Japanese) and removes ui/language from the qubrin QSettings. TableTextFit also removes table/zoom. The copies are identical. A fix to the restore step, or a new setting that has to be cleared, would need four edits, and missing one would leave an English locale or a stale setting leaking into later tests.

I'll put this into an English-specific fixture layered on TableFixture and have each suite inherit from it instead. Each suite then keeps only its own extras. TableTextFit keeps its table/zoom removal in its own destructor, and the base cleanup still runs after it. I'm not adding this to TableFixture itself, because the Japanese-only suites don't need the .qm copy. The include in each test file switches to the new header. Afterwards, every English suite should still start in English and leave Japanese plus an empty ui/language behind, so Japanese tests that run later still pass.